The listing reader accepts an answer whose "total" is smaller than the number of entries in "files". Such an answer contradicts itself and should be refused like a short listing, so callers never act on a listing whose size is uncertain.

Today `CAnswerReader::Listing` requires "total" to lie between 0 and the length of "files", with a missing "files" counting as length 0, and it requires every entry to be an object. A "total" larger than the entry count is refused because entries would be missing, and a caller would then take those items for deleted ones. A smaller "total" still passes, though the server is then stating two different sizes for the same listing. I cannot tell which number is right, and using either one risks wrong conclusions about what exists.

I am tightening the rule to exact equality rather than, for example, trusting "total" and ignoring extra entries. A mismatch in either direction signals a malformed answer. The edge case of a missing "files" still means zero entries, so only "total" 0 passes. The refusal still appends nothing. I am documenting 90002 as the refusal code in the header, and I still need to check that the implementation returns exactly that code for this case.

Tests should pin down:
- equal counts are accepted;
- "total" above the count is refused;
- "total" below the count is refused;
- "total" 0 with a missing "files" is accepted;
- a non-object entry is refused;
- every refusal returns 90002 and leaves `files` unchanged.